When Brindleworks ends and cannot save a tool's state file, the unsaved changes may be written to a copy beside it. Today nothing tells the user about that copy the next time the program starts, so the changes sit unnoticed and are effectively lost. On the next start the shell should report, per state file, that changes from the last session were kept under another name, and explain how to use them: quit Brindleworks and put that file in place of the original.

The store-events code keeps a list of problems for the shell to show without the store knowing about windows. It has three kinds: saveFailed, keptAside and readOnly. `ownerOf` holds a static list pairing each tool's state file name with its Tool, and it falls back to "Games" for games.json. That list is local to `ownerOf`, so nothing else can ask which state files exist. Whatever looks for copies left behind at the last exit needs exactly that set of names, including games.json.

I'll lift the pair list out of `ownerOf` into an anonymous-namespace helper and put the games.json name in a constant. That lets `ownerOf` and a new static `stateFiles()` read from the same source instead of keeping a second list that could drift. `stateFiles()` returns every tool file plus the games file. I'll add a `keptElsewhere` kind, with `copy` holding the leftover file's name. `describe` then builds a sentence from owner, file and copy that tells the user to quit before swapping the files, because a running copy would write over the swap. The code that scans the data folder at start-up and raises these problems lives elsewhere and still needs writing or checking.

Tests should check that `stateFiles()` contains each tool file and games.json exactly once. They should check that `ownerOf` still maps games.json to "Games" and gives an unknown name back unchanged. They should also check the `keptElsewhere` text: the file name appears twice, and owner and copy land in the right places.